On Windows, and especially under Wine, SHA-256 and GCM done in pieces are slow. Wine cannot chain GCM calls, so we build GCM from CNG's bare block cipher, and Wine sets that cipher up again for every 16-byte block. Wine's SHA-256 is plain C. Where the processor has AES and SHA instructions, hashing and sealing should use them, but only when they give exactly the bytes CNG gives. Otherwise the program should keep using the system's own way. Tests need to be able to run every way the system offers, not only the one the program picks.

Today Sha256Hasher::Impl wraps only a CNG hash handle: Sha256Add feeds BCryptHashData in chunks of at most 1 << 30 bytes, and Sha256Finish calls BCryptFinishHash. GCM in pieces picks one of three ways once, in pieceWay: chained CNG calls, GcmBlocks driven by an ECB AesKey, or holding everything for one call. On Wine the chained way fails the check, so the blocks way is chosen. That way is fast in itself, but every cipher call goes through CNG's ECB, and Wine's ECB is slow per block. The cost lies in the system primitives, not in our code, so the fix is to bring in the processor's instructions where they exist.

For SHA-256 I'll move the CNG code into a SystemSha256 struct with systemAdd and systemFinish helpers. The hasher then holds either that struct or a Sha256Blocks state, chosen when it is built. The processor way is taken only if HasProcessorSha256 is true and it reproduces CNG's digest for two inputs: the empty string, and a text of 3 * 64 + 17 bytes fed in two pieces split at 70. The split makes the buffering across block boundaries and the final rest count too, not just whole blocks. The choice is cached in a function-local static, so the comparison runs once. Checking against CNG, rather than trusting the CPU flag, keeps a faulty instruction path from silently changing digests.

For GCM the existing enum becomes the public GcmPieces. Its blocks way splits in two. processorBlocks gets its BlockCipher from ProcessorAes(key). systemBlocks keeps the ECB lambda and still declares the AesKey before the blocks' state, because that state uses it. The order of trial is chained, processorBlocks, systemBlocks, whole. On real Windows, chained calls still win.

One edge case follows from this. With processorBlocks, c.key stays empty. chainAdd currently returns false on a missing key before it looks at blocks, so I have to test blocks first. chainFinish must fail only when there is neither a key nor blocks. I'll also lengthen the self-check text in givesOneCallResult to 9 blocks plus 5 bytes. The processor GHASH probably steps four blocks at a time, so the check must cover several full steps and a rest, not just three blocks.

Tests need to pin a way. I'll keep an atomic int per feature, set to -1 for none, and a small pinnedOr template that returns the pinned way or the program's own choice. UseGcmPieces and UseSha256Way set the pin. GcmPiecesWork and Sha256WayWorks run the same self-checks on demand. GcmPiecesInUse and Sha256WayInUse report the cached choice. The pin affects only hashers, sealers and openers made after it is set, which is all a test needs. The atomic avoids a data race if other threads create objects while a test switches ways. The header declares all of this under _WIN32, and the build needs the new sha256_blocks source, which still needs a look.

The tests should run the known answers, including FIPS 180's million-"a" message, and the pieces test under each way that works, then restore the way in use. They should also assert the availability rules. systemBlocks and whole must always work. processorBlocks must work exactly when HasProcessorAes is true. The processor SHA way must work exactly when HasProcessorSha256 is true, and it must then be the way in use.